When a user checks for updates manually and the update server address is plain http to another computer, the program shows only the generic "could not connect" message. That misleads the user into thinking the server is down. The message should instead say that updates are only looked for over https and ask for an address beginning with "https://". An address that is no server address at all should still get the connection-failed message.

Today `UpdatePruefen::Manuell` asks `GlobaleDaten::QuilVersionLink(server)` for the version file link. When that link comes back empty, it shows `ResFehler()`. That link is empty for every address it refuses: plain http to another host, and also strings that are no URL at all. The existing test only checks that `http://updates.example/` gets `ResFehler()`, so the two cases look the same to the user. Loopback http stays allowed, and the test keeps asserting that. I want to tell the cases apart without changing `QuilVersionLink`, because the automatic check relies on it too.

In the empty-link branch of `Manuell`, I parse the trimmed address in strict mode. If it is valid, has a host and its scheme is not https, I show a new `ResNurHttps` text with the address substituted for ^1. Everything else keeps `ResFehler()`. A bare word like "updates" has no host, so it falls to `ResFehler`. The header needs the declaration, and the comment on `Manuell` should mention the https case. The test should loop over a named http host, an http private IP with a port, and a bare word. For each, it checks that exactly the expected message is shown and that `Manuell` returns null; after the loop, it checks that the server received no requests.